The test that checks our integer reader against String::getIntValue cannot agree on every platform for a 20-digit number, because the reference value itself differs between C libraries. The same file must read the same number on every platform, and the test should pin that exact value.

Today IntegersReadAsGetIntValueReadsThem loops over sample strings and expects AdviceItem::readIntValue to equal s.getIntValue() for each one, including "99999999999999999999". Past 64 bits, getIntValue's result depends on the C library underneath it. glibc saturates while Windows wraps, so the reference moves between platforms. Asserting equality with it can hold on only one of them. It also blesses whatever the local library happens to do, when the goal is a result that is the same everywhere.

So I take that input out of the loop and give it its own expectation: the Linux behaviour, a value saturated to 64 bits and then cut to its low 32 bits, which is -1. Every other input stays compared against getIntValue. The full signed 32-bit edges stay in the loop too: "2147483647", "2147483648" and "-2147483648". I still need to check that readIntValue does its own saturation rather than calling a library routine, because otherwise it would wrap on Windows and this new expectation would fail there.